On the first start of an installed program, the user's settings folder does not exist yet. The start's settings writes are lost silently, so the language and date pattern are not kept. The folder should be made on start. A failed write should be kept so it can be reported once. The command-line tool should follow the editor's language without writing settings itself.

Today Startup::Run chooses the language, switches the library and applies the date defaults. ChooseLanguage writes the language key back to the settings file, and ApplyDateTimeDefaults writes the AUTO marker and the date pattern. Every IniFile::WriteString result is ignored. When the settings path lives in a config folder that has not been made yet, those writes fail and nothing tells anyone. Run becomes non-const so that it can clear a stored error and make the settings file's folder with QDir().mkpath before any step. A private noteWrite keeps only the first failure from ini.ErrorString(), which I expect names the file and the system's message. It is const with a mutable member, so ChooseLanguage and ApplyDateTimeDefaults can stay const. I check each write rather than only the mkpath, because a path blocked by a file still fails later.

The CLI should not create or change the editor's settings. So I add ReadLanguage, which repeats ChooseLanguage's decision without writing: DE when there is no library, and AUTO mapped by locale. Tests should pin a first start into a missing config folder: the language is EN, WriteError is empty, the English pattern is written, and a second start keeps it. They should also cover a blocked folder: the start still returns EN, and WriteError starts with the settings path and holds a single line.